The simulated console only models a forgiving device: the line stays open across a reset or the restart after a flash, files survive flashing, the loader says nothing while it erases, and the serial device always sits behind one fixed link. A real console behaves differently. Its line drops on reset and it comes back later as a new ttyACM device. Flashing replaces the whole file store, and the loader polls with "C" while it erases. The updater can't be tested against any of that today. The simulator should be able to behave either way, choose the behaviour from the command line, and say in the usage text which behaviour is the default.

The option parser knows a fixed set of flags that take no value: the loader-start switches, verbose and too-old. Beside --dir, the only place to put the device is --link, a single symlink path. The usage text is a plain literal string. Nothing in the options tells the console how a reset should treat the line, whether a flash should wipe files, or whether the loader should poll while it erases. So the console can only act out the easy case. The updater's reconnect logic after a reset, its handling of a vanished /BrenvikDATA, and its tolerance of stray "C" bytes before the header's ACK all go untested.

I'm adding paired switches, --reset-drops-line / --reset-keeps-line and --flash-replaces-files / --flash-keeps-files, instead of single on-flags. That way whichever behaviour is the default can still be overridden either way. The defaults come from a Realistic constant. I'm using pairs rather than one "realistic" master switch because the tests need to turn on one real-world quirk at a time to isolate it. I'm also adding --reset-away-ms, a non-negative int for how long the console stays gone, with 1500 given in the usage text. --poll-during-erase is a plain on-switch, and it feeds the YMODEM receiver's new pollDuringHeaderDelay. All the new value-less switches go into the flags list, so "--reset-drops-line=1" is rejected with "takes no value" the same way the old ones are.

For the device path I'm adding --link-dir. A real console comes back as the next ttyACM number, so a fixed link that gets rewritten hides the very thing the updater has to cope with. The pty side gets openInFolder, which creates folder/ttyACM<n> for the first free n, skips names that already exist, and gives up after MaxLinkTries. --link and --link-dir make no sense together, so the parser fails when both are given. I check that after the loop, next to the --dir requirement, so it doesn't depend on argument order.

The console now keeps a record that includes the serial number. SN is configured as a tab-separated reply, so I'm adding SimOptions::serialNumber(), which takes the second field and trims it. If there is no tab, value(1) returns an empty string instead of running out of range, which is acceptable. Probably the record is what lets a reappearing device be recognised as the same console.

The usage text grows a lot. Some lines are the same as before, but the literal is re-wrapped and gains entries for the new options. The --link entry now notes that a new device after a reset gets the same link, and the --replug-after-ms description is reworded. The whole text becomes an argument string filled with .arg(): %1 and %2 mark "default" / "not the default" according to Realistic, so the help can't drift from the constant. That means a percent sign followed by a digit in the text would be taken as a placeholder. I see none, but I need to keep that in mind. The formatter split some lines mid-phrase. That's ugly but harmless, since adjacent literals concatenate.

Elsewhere, the console has to act on resetDropsLine, resetAwayMs, flashReplacesFiles (removing /BrenvikDATA and putting the new image's module file in place) and linkDir. That code still needs checking in the console and state files. Tests should pin down that each pair of switches overrides the default in both directions, that the value-less check covers the new flags, that --reset-away-ms rejects negative values, that --link with --link-dir fails, that serialNumber() extracts the field after the tab, and that the usage text puts "default" on the right side for the current Realistic value.